The test for refused channel-list headers checks the refusal reason only by reading it directly as English text. It does not check that the user actually sees that reason once a refused list is placed into the channel table. That path should be pinned down, so that the explanation is known to reach the user.

The test reads each header of no known list with ReadChannelList and asserts a refusal on line 1 with no rows. It then checks the reason by calling EnglishText on read.refusal->reason directly. That proves the reader records a reason. It says nothing about whether placing the read list carries that reason through to what the user is shown. If PlaceChannels dropped or mangled the refusal, this test would still pass.

I will keep the refusal, line and empty-rows assertions. The reason check will go through the user-facing path instead: place the read into an empty ChannelTable() with no options in English, then look for the expected text in Problems(...unfit). This probably relies on PlaceChannels reporting a refusal as an unfit problem, which still needs a look. The test is built from each header with its expected reason, so every refused header gets checked. The blank-lines-first check stays as it is.